The replay GUI test fixture redirects XDG_CONFIG_HOME to a temporary directory so the trainee's real config store is never touched. On teardown it simply unsets the variable, which discards any value the process had before (from a developer shell or CI), and nothing restores it if setup fails partway. The variable should come back exactly as it was after each test.

Right now the `Replay` constructor calls `qputenv("XDG_CONFIG_HOME", ...)` pointing at `dir`'s "config" subfolder, then `open()`. The destructor resets `replay`, checks that "config/zormia" was never created, and calls `qunsetenv`. That has two problems. First, an inherited XDG_CONFIG_HOME is lost for every later test in the same process. Second, if `open()` throws, the destructor body never runs, so the temporary path stays set after the `QTemporaryDir` is gone. I could save and restore the old value by hand in the constructor and destructor, but that leaves the throw path uncovered. I'd rather use a small RAII member, `EnvOverride`, in a shared test header. It records the previous value, or that there was none, and restores it when destroyed.

Member order matters here. The override has to be declared after `dir` so the path exists when it is built. Members are destroyed in reverse order, so `replay` goes before the override, and `dir` goes after it. The destructor body, including the "config/zormia" check, runs before any member is destroyed, so it still sees the override in place. A test should pin down that a preset value and an unset state both survive a fixture's lifetime unchanged.